A child process of the startup benchmark can be run by hand, but it gives a profiler no clean view of start-up alone. It should be able to stop right at its first paint, so that callgrind or perf measure only the start. The printed goal for processor time against a bare Qt window should also tighten from 1.3x to 1.2x.

Today the benchmark starts each kind in turn as a child. Each child reports the processor time it has used so far and its peak resident size at its first paint. That suits the timing rounds. But when I start a child by hand under valgrind --tool=callgrind or perf, whatever it does after the first paint ends up in the profile as well. So I want an environment variable, BENCH_STARTUP_EXIT, that a child started by hand with --child korvalo or --child bare reads. When it is set, the child ends at its first paint. A variable fits better than a new argument: the parent's argument handling and the rounds stay as they are, and the profiling setup sits beside KORVALO_HARDWARE=simulated and KORVALO_HOME, which the child already needs. I document this in the header comment.

The summary line printed under the processor-time header states the target against the bare window, and I change it from 1.3x to 1.2x. This is only the stated goal. The medians and PairOf comparisons stay the same. Where the child checks the variable still needs a look, probably in its first-paint reporting path. A quick manual run should confirm that both child kinds exit at first paint with the variable set and behave as before without it.